Every option on the settings pages is wired up by naming its setting twice: once as a key constant and once as a PlayerOptions member. The two can drift apart and bind a control to the wrong key. Declaring each option should need only the member, with its stored key looked up from that member in one place.

Right now the explorer page passes both kOpenFromParams and &PlayerOptions::OpenFromParams to binder.Check, and likewise kCheckExt with &PlayerOptions::CheckExt. It pulls these names in through a file-wide "using namespace SettingsKeys". The list, appearance and VK pages follow the same pattern. The appearance page also hard-codes spin ranges at each call site, such as 1 to 100 for transparency and 6 to 50 for the running-line speed. So the key, the member and the limits are spread across every page. A mismatched pair compiles cleanly and would probably only show up as a setting that fails to persist.

I want OptionBinder to resolve the key, and for Spin the bounds, from the member pointer through a single table. Call sites then take only the caption and the member. In this file that means dropping the key arguments and the using directive, which no longer has a use here. Check, Radios and Spin all need new signatures, and every page has to change in step. The main edge cases are a member missing from the table and a mistyped key string in it. A test should check that every bound member maps to exactly the key string it used before, so saved settings still load, and that spin ranges stay as they were.